Text-compare watches can't carry conditions that say when a change is worth an alert. Users want to attach such conditions to a text row and see them when rows are listed. They also want a clear refusal when the option is used without text comparison, since there it has no effect.

Right now FormatRow writes a text row's JSON ending in "interval", or in "render" when the row renders, with nothing about alert conditions. The refusal for non-text rows only names --select and --ignore. I'm adding an --alert-if option that is stored per row as alertIf. FormatRow will emit an "alert_if" array for text rows only, so a text row with no rules lists "alert_if":[]. I run the stored string through AlertRules::Parse and show Written(). If the stored list no longer parses, say someone edited it by hand, I show the raw string as written. That keeps listing from failing. The refusal message becomes "--select, --ignore and --alert-if are for --compare text".

Reports also gain a "because" line, and a FormatVersion helper prints it too. Those need their own tests. In this file the tests need updating. The text row's expected JSON now ends with "\"interval\":null,\"alert_if\":[]}\n". The non-text row should still end at "interval":86400 with no alert_if key. The English refusal text must match the new wording exactly.